Before each row's generator runs, every row of a run is locked and its current batch is read back. Today this builds and prepares a new locking query for every single row, even though the table, key columns and batch column are the same for the whole run. On large runs that repeated preparation is wasted work inside the transaction. The statement should be prepared once per run and reused for each row, with the skip behaviour left exactly as it is now.

Today travaParaLote works out the row kind with estadoLinha and the movement's columns with colunasLote. It returns nothing when that kind keeps no such batch. Otherwise it builds a fresh Consulta with SELECT … WITH LOCK, binds the key, executes it and returns the batch column. Execucao::confereLoteLido calls it once per row, so one run of N rows prepares the same statement N times. My fix is a small object built from the database, lado, alvo and movimento that prepares the statement once. Its trava method then only binds the key, executes and reads. travaParaLote becomes a one-shot use of that object, so existing callers keep working. The header forward-declares Consulta and holds it in a unique_ptr, and it needs an out-of-line destructor. A null pointer stands for "no batch for this kind", and trava returns nullopt in that case, as before. The object keeps a reference to the EstadoLinha, which is probably a static table entry; I still need to confirm it outlives the object.

In Execucao I create the object lazily on the first row and keep it as m_travaLinhas. I still need to check when that object should be reset, since the statement is tied to a transaction. A test has to walk every TipoArquivo, covering record, amendment operation and payment, and check three things. A row put in another batch after the list was read is skipped with the right name and the other batch's name. A free row still goes on. Several rows must go through one prepared statement, each rebinding its key.